Labels styled from a kit apply font, kerning and foreground colour by hand, duplicating logic that the styled-text type should own. Other places that show styled text can easily drift from this. The logic should live in one shared place. Title fallback sizing and top alignment must keep working.

Right now applyStyle builds a QFont from style.font, or from the label's own font when style.font is empty. It sets letter spacing from style.kern and assigns the font. When style.hasAttributes is set, it also writes style.foregroundColor into the WindowText palette role. This is really knowledge about StyledText, and any other widget that shows kit text would have to repeat it. So I want StyledText to apply itself through an applyTo(label) call. That helper needs to exist on StyledText, and I still need to check whether other callers can switch to it.

The title fallback then runs after applyTo. It reads back label.font(), scales the point size by 1.4, makes it bold, and sets it again. That should keep kerning if applyTo sets spacing on the label's font. The 1.4× bump must still happen only when there is no kit font and the label is a title. The top alignment for paragraphs stays as it is. I'll add a short comment explaining that it exists because page text wraps.

Tests should pin four things: kern and colour reach the label, a title without a kit font gets bold and larger text, a title with a kit font stays unscaled, and the palette is left alone when hasAttributes is false.